At present the main window only opens an archive or repacks a manifest through its buttons and their file dialogs. Users want to drag a file onto the window and have it handled directly. A ".txt" file should be repacked as a manifest, and any other file should be opened as an archive. This saves going through the dialog every time.

Today the window takes no drops. OnOpen and OnRepack call RunOperation with actions_.open or actions_.repack, and each action asks the user for a file through the UserInterface. I don't want a second, parallel path that bypasses those actions. Instead I'll have the ui_ answer the next open question with the dropped path by calling AnswerNextOpenQuestion, run the matching action, and then clear the answer. If the action never asks, the answer must not leak into a later question. A public OpenFile(path) does this and ignores calls while operationRunning_ is set. The extension check is case-insensitive, so "Tanks.TXT" counts as a manifest.

The window needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides that take the first URL's local file. The actual open is deferred with a zero timer, so the source program isn't held while our questions run. The test should cover three things: an answer given to an action that doesn't ask is not carried over, kind is chosen by suffix, and later button clicks still ask the user.